The game's lists and panel visibility live only in the window's controls: the emotion items, the dish, the world columns and the picture register are list-box contents, and which panel shows is a control's visible flag. Reset, load and unload therefore read and write widgets, and the lifecycle tests have to poke at them directly. The game's own state should hold these facts and the window should just be drawn from it, so that reset, the picture register and the ending screen can be set up and checked through game state without touching controls.

Right now the lifecycle tests set up a game by writing straight into the form: LstKan.list, LstItem.list, each LstWorldItem column, LstIvent.list, ColorChk[1].value, and the visible flags of PicStt, TxtEnd and ComEnd. They then call ResetGame, Form_Load or Form_Unload and check the lists again. That only works because the controls are where the data actually lives. Once the state owns the items, dish, world and register, and which panels are shown, these tests are seeding the wrong place: whatever they put in a control gets overwritten the next time the window is drawn from the state.

So in this file I move each setup onto the state. The reset test fills s.Items and s.Dish with rows built by ItemOfRow, gives s.World a single part built by WorldPartOf from four columns, and puts "135" in s.PictureRegister. The PicStt.visible = false line is no longer needed, since visibility now comes from the state. For the colour checkbox I use Click(game, f.ColorChk[1]) from the events header rather than setting value, because a value written to the control would probably just be redrawn over; clicking goes through the handler that updates the state, the same path a player takes. After the two resets I call game.Project() so that whatever is checked on the form afterwards reflects the cleared state rather than stale control contents.

The title test previously faked the ending screen by hiding PicStt and showing TxtEnd and ComEnd by hand. Now setting state.Shown.Ending says the same thing at the source. I keep BringToFront(TxtEnd) because the point of the test is z-order: after ResetGame, PicStt must come back as the last entry of StackOf(Frm), in front of the chronicle. That is about stacking, which the state does not describe, so the control call stays.

The register tests change only where they seed and look. Loading a three-line lstphoto.dat has to yield three entries in state.PictureRegister, and unloading has to write the bytes back unchanged, including the row that is not readable as text. The unwritable-register test seeds PictureRegister with "012" and "135" and still expects the one message beginning with the register write failure text. The kill-survival test reloads in a fresh FakeGame and expects exactly {"012", "135"} in the new game's PictureRegister.

Other test files need the same treatment: the save-slot tests seed Items and World and compare rows through small helpers, the event-script tests read the window only after projecting, and the look tests set Shown and call Project before inspecting. What these tests pin down is that reset clears the state and is idempotent, that the title returns in front, and that the register round-trips byte for byte, all without the test relying on control contents as storage.